The function that reads another process's CPU time from /proc lives privately in one benchmark's main file, so other benchmarks that measure an agent's CPU use cannot reuse it. Move it into the shared bench helpers next to the existing self-process CPU timer, keeping its behaviour unchanged.

Right now the heartbeat benchmark defines its own cpu_seconds(pid_t) in its main file. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It skips the eleven fields from state through cmajflt, then reads utime and stime and divides by sysconf(_SC_CLK_TCK). If the file cannot be read, or no ')' is found, it returns 0. The shared bench helpers already declare cpu_seconds() for the calling process. An overload taking a pid belongs there too, so callers write zz::bench::cpu_seconds(agent.pid()).

I am moving the body as it is rather than rewriting it. I am also adding a header comment saying it returns 0 when the file cannot be read. As an overload of the existing name, it keeps both calls consistent. The old static copy in the benchmark has to go, and its two call sites get the namespace qualifier. The implementation file probably needs to include <fstream>, <sstream> and <unistd.h>, which is worth a check. A test should pin down that a live child's value is non-negative and grows as the child works, and that a pid that does not exist gives 0.